On a high-density screen the spinner in the settings dialog shows its shipped bitmap scaled up by the system, so the bevels come out blurred. On such screens it should be drawn pixel for pixel at the whole-number ratio, so it stays as crisp as on an ordinary screen.

Right now Spinner::showPicture loads the shipped bitmap for each picture number and hands it to setPixmap, whatever the screen. With a device pixel ratio above one, Qt stretches that low-resolution bitmap and smooths it, which softens the beveled edges. The board pictures already have art drawing functions that can render at a given pixel scale. I want a spinner counterpart, drawSpinner(which, ratio), in Pictures.h, which probably still needs to be written there. For the ratio I round devicePixelRatioF() up to a whole number, subtracting 0.01 first so a ratio a hair above an integer does not jump to the next one. When the ratio is one or less I keep loading the shipped bitmap unchanged. Otherwise I draw at that ratio and set the ratio on the pixmap so its logical size stays the same.

A test should show picture 2 on a 2x setup. It should check that the pixmap's device pixel ratio is 2, that its size is twice the design bitmap's size, and that every pixel equals the design pixel at half the coordinates. That means exact nearest-neighbour replication with no smoothing.